The test helper that makes a folder answer slowly only delays path calls such as open and stat. A real mount can also stop answering in the middle of a file, for example while a preview is decoding it or a player is playing it. Tests therefore cannot check that the window stays responsive when reads of an already-open file hang. I want a test to be able to ask, when it starts the slow folder, that reads of files opened under that folder also wait. The way existing tests use the helper must stay unchanged.

Today SlowFolder intercepts the path-taking calls: the statx family, directory calls and the open/openat variants. When a call names a path under the started folder, it waits the delay, or until stop. If the call is on the GUI thread (gettid equals getpid), it is counted and the last one is named. The file descriptor that open returns is forgotten. A later read() on it goes straight through, so a hang in the middle of a file cannot be simulated. Decoders and players read with plain read(), and the frame server and player are being reworked so that they do not wait on a worker stuck in such a read. Tests need a way to produce exactly that stuck read.

The prefix check and the wait currently sit inline in the path hook. I'll split them into two State members. The first is holds(path), which does the prefix test ending in '/' or end of string. The second is hold(lock, call, path), which does the GUI-thread count, the waiting counter and the condition wait. Both run under the mutex. Then the path hook, a new opened(path, fd) and a new reading(fd) all share them. The open macro keeps the returned fd and records whether its path falls under the folder. A new close() hook clears the record. A new read() hook waits only when the test asked for reads and the fd is marked. start() gets a defaulted reads = false argument, so the existing callers, such as the updater test, keep their behaviour.

For the fd table I'd rather not take a mutex on every read in the process. read() is extremely hot, and Qt calls it everywhere, including on the GUI thread. So I'll use a fixed array of atomic<bool> sized by maximumFile, set at 4096, checked with no lock. The mutex is taken only when a read really must wait. Descriptors outside 0 to 4095 are simply ignored. That is acceptable for a test helper, and it avoids allocation inside a hook that libc itself may reach. close() clears the flag without the lock, which is fine for an atomic. Clearing also keeps a reused descriptor number from inheriting a stale mark. A descriptor opened while the folder is inactive is never marked. One opened while active stays marked across stop, but reading() checks active first anyway.

A read on the GUI thread gets logged as "read file N", so a test can tell it apart from a path call. Paths from dirfd-relative openat only match if they are absolute, the same limitation the path hook already has.

A second issue comes from threads that a hung folder holds at exit. The state is currently a function-local static, destroyed during static teardown while a thread may still be inside wait_for on its mutex and condition variable. With reads now able to hang decoder and player threads that are deliberately abandoned, that becomes likely. So I'll allocate the State with new and never delete it; the comment will say why.

The tests that use this should start the folder with reads enabled and open a video under it. They then destroy the preview or player and assert two things: that destruction returns promptly, and that guiThreadCalls stays zero. A guard test could also check that a read of a file opened outside the folder, or opened before start, never waits.